Recordings never show clicks. Configuring a recording always switches click drawing off, whatever the user wants. I'd like a "Show clicks" picture setting, X11 only, that the overlay and vidlark-rec both honour, so viewers can see where the pointer clicked.

Right now `configure` calls `setPicture` and then unconditionally calls `screen->setDrawClicks(false)`. Clicks are off for every recording, and nothing the user sets can change that. The picture settings already carry frames per second, quality and constant rate, and `setPicture` applies them to the screen grabber and the recorder. Click drawing belongs with them.

I'll add `showClicks` to `PictureSetting::Picture`, defaulting to false so existing users see no change. It gets read from the settings like the constant-rate switch, and that shared true/false parsing moves into a helper. `setPicture` will call `setDrawClicks(picture.showClicks)`. The hard-coded false in `configure` has to go, because it runs after `setPicture` and would override the setting. RecSession ORs the setting with `options.clicks`, the same way it handles `constantRate`. A test should check that the default is off, that "true" turns drawing on through `configure`, and that an unrecognised value keeps it off and warns once.